The project's compile-time constants use a mix of spellings. Class and namespace constants such as the main window's start URL, device address and port, reconnect question and reconnect URL, the program caption, the wizard and IP-helper process names, and the page window's size, placeholder id and timer period all carry a leading "k" in camel case. We want one convention for constants across the codebase, upper case with underscores, so that the names read consistently and new code has a clear rule to follow. Nothing the program does should change.

The main window's constructors currently delegate with kDeviceAddress and kDevicePort and hand kStartUrl to CHtmlDialog. OnInitDialog captions its missing-page-library box with kProgramCaption. ReconnectQuestion asks kReconnectQuestion under the same caption and, after a Yes, navigates to kReconnectUrl. These, apart from kProgramCaption, are static constexpr members declared in the class header. kProgramCaption is used in the same way by the page operation context, the script error box and the application's startup checks. The only problem is the naming style. Behaviour is fine, and renaming in place keeps every value, string literal and call site's logic exactly as it is.

I am renaming each constant to upper snake case: START_URL, DEVICE_ADDRESS, DEVICE_PORT, RECONNECT_QUESTION, RECONNECT_URL and PROGRAM_CAPTION. The same rule goes across the other files. That covers WIZARD_NAME and IP_HELPER_NAME in the app, UPGRADE_FUNCTION, TEMPLATE_WIDTH/HEIGHT, PLACEHOLDER_ID, QUEUE_TICK_MS, FIRST_LEFT/TOP and PAGE_LIBRARY_URL in the page window. Doing it as a plain rename means every declaration and every use has to move together, or the build breaks. So I will search the whole tree, tests included, for any remaining k-prefixed references. Where PROGRAM_CAPTION and the other shared constants are declared still needs a look, so those headers change along with the users. Some wrapped lines may reflow under the formatter, and a header comment gets rewrapped too; that is cosmetic.

One hazard of upper-case names is a collision with a preprocessor macro of the same spelling, for example from a platform or Qt header. I should check that none of the new names are already defined as macros. No new test is needed. The existing tests should still build and pass unchanged in meaning, including any that compare RECONNECT_URL against START_URL (one slash, lower-case "index.html") or check the reconnect prompt text.